When profile-list replies are decoded as they arrive, the decoders can fall behind a fast server. The transport keeps handing them bytes anyway, so the backlog grows in memory. The reply should instead wait while the consumer is behind and resume once it catches up, so that memory stays bounded.

Separately, the transport tests deliberately stall the server and then sit out a whole attempt timeout. That makes the tests slow, or forces a timeout so short that loaded machines flake. Tests should be able to end such an attempt at once.

Right now a ReplyBodyConsumer has only begin, consume and a maximumBytes. BodyReader passes every chunk on as soon as Qt makes it available. The comment there says a read buffer limit makes Qt's HTTP layer wait for each piece to be taken. So if the reader simply stops taking while the consumer is behind, the bytes stay in Qt's bounded buffer and the connection stalls. That is the backpressure I want, and it needs no queue of my own. I'll add two optional members, defaulting to empty so existing aggregate initialisers stay valid. isBehind is polled before reading. setCaughtUp hands the consumer a callback that resumes reading. ProfileListStream's decoders run elsewhere, so that callback can fire from any thread. It has to be queued to the reader's context and ignored once the reader is destroyed. The reader's destructor should also clear the callback it registered. cutShort must still drain the whole body regardless of lag, since it judges the final size.

For the tests, FinishedWithin starts a QTimer per attempt. I'll add an observer to APITransport, setAttemptObserver, which is handed an AttemptExpiry each time an attempt starts to wait. The expiry restarts that timer at zero, but only if the timer still exists and is active. That way it takes exactly the timeout path instead of a separate cancel path that could behave differently. The app never sets an observer.

Tests should pin down several things. A server's stalled-request signal should end the attempt promptly. An attempt with nobody expiring it should still time out no sooner than its timeout, reported as TimedOut after a single request. Finally, a slow consumer should keep buffered bytes bounded and still receive the full body.